The key list that ships inside the update-checking code picks up the tests' extra key whenever that build setting is on. Anything that links this code can then trust it. Only the tests' build of the updater program itself should trust that key. The shared list should always hold just the maker's key.

Today `builtInUpdateKeys` builds a vector with the maker key from `kMakerKey1`. Under `#ifdef KESTO_TEST_UPDATE_KEY` it also appends the hex-decoded test key. So whether the test key is trusted depends on how this source file is compiled. It does not depend on which program is running. Any other program or test that links this code and sees the macro gets the same extra key. A unit test of the function cannot easily pin down that it returns only the maker key.

I'll make `builtInUpdateKeys` return only the maker key, with no conditional. The updater's `main` can append the test key to `options.trust.builtInKeys` under the same macro, so only that executable carries it. I'm keeping the choice at that call site rather than adding a runtime flag to the function, because the decision is about the program, not the library.

The build setup still needs a look. It must define the macro for the updater's main target, not only for the library. I also need to check whether `options.trust.builtInKeys` is probably already seeded from `builtInUpdateKeys`, so that pushing onto it extends the maker key rather than replacing it.

A test should pin down two things. `builtInUpdateKeys` returns exactly one key whether or not the macro is set. The tests' build of the updater still accepts an update signed with the test key.